The game's globals only hold their starting values because of their static initializers, so a new process is the only way back to a clean start. A test that plays a second game in the same process finds the score, menu choice, timers, camera height and sound flag left over from the first game. It needs a way to put them back to their start-of-process values.

Right now every global in this file, including Stan = Intro, the timers, Punkty, WyborMenu, SoundOn, Klatki and KamY = KAMERA_NA_STARCIE, gets its value from an initializer in its definition. That runs once per process, and nothing can repeat it. I plan to leave the definitions without initializers and move the values into StanNaStarcie(), which I declare in the header with a comment saying a test may call it again. To keep the first start behaving as it does now, a file-local constant in an anonymous namespace calls the function during static initialization. The board and actor files follow the same pattern with their own reset functions.

There is an alternative: a test could assign each global itself. I prefer not to, because that copies the start values into a second place where they can drift out of sync. One thing I need to watch is static-initialization order across files. Nothing else should read these globals before main, but that is worth checking. A test should play a game, call StanNaStarcie(), and check that every global is back at its start value: Intro, zeros, sound on, frame line off, and KAMERA_NA_STARCIE for KamY.